The StringLookupTest case that watches German.ini and French.ini hands a QByteArray straight to inotify_add_watch and relies on Qt's implicit conversion to a C string. That breaks when implicit byte-array-to-pointer casts are disabled. The test should build under stricter settings without changing behaviour.

In TheChosenFileIsReadOnceForAnyNumberOfLookupsOnAnyThread, the test opens an inotify instance and, for each of German.ini and French.ini under Lang/ in m_home, calls inotify_add_watch with the result of QFile::encodeName. The call expects a const char*, so today it compiles only through QByteArray's implicit conversion operator. That operator goes away when casts from QByteArray are disallowed, which is probably the stricter setting the project is moving toward, alongside nearby cleanups such as routing errno text through platform::systemErrorText. I make the conversion explicit with constData().

The QByteArray is a temporary that lives until the end of the full expression, so the pointer stays valid for the inotify_add_watch call. Wrapping the argument across lines keeps the ASSERT_GE readable. The watch mask of IN_OPEN | IN_CLOSE_NOWRITE and the "greater than or equal to zero" assertions stay exactly as they are. The test's meaning does not change, so it needs no new assertions. It just has to compile and pass as before. Other test files probably have the same implicit conversion and still need checking.